When the multimeter refuses a function change, say a switch from DC to AC voltage that times out, the open view and the stored state should not claim the switch happened. Today nothing pins down this case. The wanted outcome: the panel keeps DC lit and AC unlit, the saved state still records DC, and the last DC reading is kept as the reading of the function in force. A view opened later on the same resource must show exactly what the view that saw the error shows. Otherwise a user could trust an AC reading that was never taken.

The path I care about starts when the user clicks alternatingVoltageToolButton. The view asks the resource to change function, and the resource programs the instrument through zqrv31_conf_func. I still need to check where the resource commits the new function. It may write it into mainParameters and the stored state before the call returns, or it may drop the last package whenever the function changes. The view may also leave the clicked button checked no matter what happens. Any one of these would let the panel, a later view, or a restored session show AC while the meter still measures DC.

I want to fix this in the resource rather than patch the buttons in the view. The function in force should change only after the instrument accepts the change. The view should then redraw from the resource, so the view that saw the error and a view built later read the same source. Patching checked states in the view alone would leave storeState and lastPackage wrong, and later views would still disagree.

The test uses the existing bound() helper and starts auto mode. It feeds one reading through changeData, then makes only the next zqrv31_conf_func call fail with VI_ERROR_TMO. That needs visatype.h for the constant. After the click, the test checks several things:
- the resource reports an error;
- mainParameters().function and the "function" entry of storeState() are still FunctionDcVoltage;
- lastPackage() is still present.

Next the test builds a second DigitalMultimeterView on the same resource. It checks that both full-screen forms show DC checked and AC unchecked, and that the central dimensions label reads the same in both. It also compares every named label in the pinned widget with its counterpart in the later view's pinned widget. Labels with no object name, or with no match, are skipped, so layout extras do not make the test brittle.